The audio settings store only the position of the chosen output device in the device list. When devices are plugged in or removed, the list shifts, and that position can point at the wrong device. The program should keep the device the user picked, or fall back to the default device when it is gone.

Today SaveAudioTab writes each audio combo's selected index into the settings through the kAudioCombos table, so "AUDIOOUT" holds only a position in the output device combo. That position means nothing once the system's device list changes. The header now declares kAudioOutNameKey and ResolveOutputDevice, which finds the device again by name. So the settings tab also has to record the device's name when it saves. I read the chosen row's text from cmbAudioOut and write it under kAudioOutNameKey. This happens right before ApplyAudioOutputSetting runs, so the resolver sees the fresh pair. I keep the index as well, because the resolver prefers the stored index while it still names the same device.

There are edge cases. GetCurSel can be -1 when nothing is selected, and GetItemAt might return null. In both cases I store an empty name, which the resolver treats as having no name and so uses the index alone. I am assuming the row text matches the device names the resolver is handed; that still needs a look where the combo is filled. A test should check that saving writes the selected row's text, and that with no selection it writes an empty name.